The test that checks a newly set mailbox password enciphers the data on disk at once assumes that freshly added messages always land in the main mailbox file. With changes now able to sit in the mailbox's journal file before reaching the main file, that precondition check can fail even though nothing is wrong. The test should look for the plain phrase in both the mailbox file and its journal, before and after protection. It should also confirm that the later change really went through the journal.

Right now the test adds three messages containing a known phrase to the "Private" mailbox and asserts that the phrase can be found in `Box("Private")`. After `ProtectCurrentMailbox` it checks the main file and the journal in two separate expressions. After `CommitUncommitted` it loops over both files again. The first assertion only reads the main file, so if the added messages are still in `JournalFileOf(Box("Private"))` and not yet folded into the main file, the precondition fails for the wrong reason. That is probably what happens now that uncommitted writes can stay in the journal.

I'd rather not force a fold into the main file just to satisfy the test, because what the test cares about is the state a kill would leave behind, and that is the union of both files. So I'll write one small lambda that returns true if either file exists and contains the phrase. I'll use it for the precondition (it must be true), after protection (it must be false), and after the later commit (it must be false). This drops the three differently shaped checks and makes the "before" and "after" conditions exact opposites. A missing journal simply doesn't count, which handles the case where protection rewrites everything and removes the journal.

One more thing should be pinned down. The comment says the later change goes to the journal enciphered, but the old loop passed quietly if the journal never existed. I'll assert that the journal file exists after `CommitUncommitted`, so the enciphered-journal path is really exercised. The existing checks stay: `ReadCount` with "harbour pw" gives 3, the wrong password throws `EQDBInvalidPW`, and the collector stays empty.